Some filters have their geometry row written down twice: once by name in the shared row table and again inside the filter's own code. LocalKernelSharpen also reads its sliders through bare parameter indices. The row and the meaning of each control should live in one place with the filter, so the two copies cannot drift apart. Kirlian, Fire and Smoke need the same treatment.

Right now kGeometryRows lists LocalKernelSharpen in the "5" row string, and the sharpen source separately sets kLocalKernelSharpenGeometryRow to 5. It also reads radius from p[0][0], strength from p[1][0], protection from p[2][0] and the detail curve from p[3][0]. Nothing ties those numbers to each other, so changing one quietly breaks the other. I am moving the filter onto a per-filter controls description that carries its geometry row and named slider slots. The code then takes kLocalKernelSharpenGeometryRow from that description, and localRadius, the detail curve fill, MP_TMcalcColmap and the pass strength and protection read by name.

With the row owned by the description, the name has to come out of row "5" in the table. Otherwise two sources claim it and could disagree. Kirlian, Fire and Smoke come out of row "9" for the same reason, since they are probably moving to descriptions too. That still needs checking in their own files. I prefer this to having the descriptor look its row up from the string table. A row declared at compile time lets the sharpen code keep a constexpr. I also need to confirm that the geometry resolver consults the descriptions, or these four filters would lose their row entirely. A test should check that each of the four still resolves to its old row, 5 or 9. It should check that no filter name appears both in the table and in a description. It should also check that LocalKernelSharpen output is unchanged for the same slider values.